The layout upgrade has no test for a malformed entry, a dictionary where a list of icons belongs, sitting under an older key form. What happens to it over one pass and over a second pass is unrecorded, so a change to the upgrade's order could alter it unnoticed.

As I read it, convertLayoutIfNecessary repairs a key's value before it moves older forms such as "Origins" to the device's key, here "Origins-4Inch". So a dictionary found under "Origins" is not caught on the first pass. It moves across unchanged, and "Origins" is gone afterwards. On the next pass the repair finds the dictionary under the device's key, removes it and fills that key from the default layout. I don't mean to change that order in this step. I only want the two-pass result pinned down, with a comment that says why, so that anyone who reorders repair and moves sees the test change.

The test builds a layout holding only "Origins" mapped to a small dictionary. It calls convertLayoutIfNecessary with no device override and the flag false, the same way the neighbouring tests do. It then checks that "Origins-4Inch" holds that same dictionary and that "Origins" is absent. A second call must leave "Origins-4Inch" equal to fromDefault(defaultMarker, "Origins-4Inch"). Nothing outside the test file needs to change.